The prometheus module keeps its runtime state in a loose set of separate globals: the metric mappings, the scrape targets, and each receiver limit (request size, threads, connections, timeouts, buffered bytes, upload rate). Every source file reaches into these names directly, which makes it hard to see what the module owns and easy to miss one when resetting. I want that state gathered into a single module-level object that all files share through one header, with behaviour unchanged: loading, starting, stopping, finding and clearing targets and limits all work as today.

Right now the module entry file defines g_mappings and g_targets as owning ObjectArrays with inline deleter lambdas, plus seven scalar limits initialised from the DEFAULT_* constants. The scrape-target file adds to g_targets in LoadScrapeTargets, logs its size, starts a thread per target in StartScrapers, stops each in StopScrapers, and does a case-insensitive name search with kv_wcsicmp in FindScrapeTarget. ApplyReceiverLimits and PrometheusClearState each touch the limits one by one. The state is real, but it has no single home.

I am moving these into one state object, g_prometheus, and switching every user to the new shared header. In this file that is a rename of g_targets to g_prometheus.targets everywhere, with the logic unchanged. The one structural point is the target deleter: the owning array needs a way to delete a ScrapeTarget, and the header that declares the state probably should not need the full ScrapeTarget definition. So I am giving it an out-of-line DestroyScrapeTarget in this file, which already includes scrape_target.h and can run delete on the complete type. The mappings likely need the same treatment wherever MetricMapping is complete, and that still needs a look. g_receiverSecurity stays a separate global for now, and PrometheusClearState keeps clearing it alongside the new object.

The reset path is where a slip would show. PrometheusClearState must still empty the targets and mappings and restore every limit to its default. ApplyReceiverLimits must keep raising maxBufferedBytes to maxRequestSize when it is configured smaller. A test should load several targets and check the logged count and that FindScrapeTarget matches regardless of case. It should then clear state and confirm the list is empty and the defaults are back, and confirm that StartScrapers returns early when there are no targets.